The save requester only asks about overwriting the one file named for the chosen path. An action can also write other files beside it, and none of those are checked. A file the program currently has open or in use can be chosen and written over. Saving should refuse such a file and give the reason, and it should ask about every existing file that will be replaced. A refusal or a No should leave the requester open so another name can be chosen.

Right now the save requester's declaration takes one callback, `written`. The callback maps the typed name to the name the caller will write, suffix added. The Qt dialog turns off its own overwrite confirmation and asks "already exists… replace it?" about that single target, with No under Return. Files written beside it are never asked about. Nothing checks whether a target is a file the program has in use. The serial writer should also refuse such a target as a backstop, but by the time it does, the requester has already closed. I am replacing the single callback with a small struct, `SaveChecks`. One member lists every file the chosen path leads to. The other gives a refusal reason for a file, or "" when the file may be written.

A struct with two callbacks keeps the host layer ignorant of which files are in use. The reason text is built by the caller. The Qt side shows any refusal first, then asks about each file that exists. The headless host ignores the checks and only needs its signature updated. Tests should pin down three things: a refusal keeps the requester open; each existing extra file is asked about; declining any one of them keeps the requester open.